The rotation blitter keeps two walker structs that do the same job: one steps through the source with 16.16 positions, the other with 32.32 positions. Apart from how a position is checked against the source window and turned into a row and column index, their bodies are copies of each other. Any fix to the stepping, the window test or the row advance has to be made twice and can drift between them. I want a single walker that serves both precisions, with rotated output unchanged pixel for pixel in both the 16.16 and the 32.32 paths.

Today RotateWalker16 holds u, v and the four steps as DWORDs. It tests the whole 16.16 value against the window in RotateWindow and indexes the source with the signed shift (LONG)v >> 16 and (LONG)u >> 16. RotateWalker32 holds ULONGLONGs built by Join32 from the high and low halves in ROTATEBLTSTATE. It takes the top 32 bits of each position, tests those against the window in whole pixels and uses the same values as indices. Everything else is the same: stepping by dudx and dvdx per pixel, advancing t, and in NextRow adding dudy and dvdy and skipping win.nDstSkip.

The duplication exists only because the storage type and two small projections differ. So I will make the walker a template over a small policy describing the fixed-point form. The policy has a Value typedef, a Window function that gives the quantity compared with the window, and an Index function that gives the array subscript. For 16.16, Window is the identity and Index is the arithmetic shift right by 16. For 32.32, both are the high half. RotateWalker<Fixed, Op> then carries one Pixel and one NextRow.

I could have kept a single walker that always uses 64-bit positions and widened the 16.16 state into it. That would change the arithmetic of the 16.16 path: the window there is expressed in 16.16 units, and wrap-around behaviour in 32 bits would no longer match. It would also add 64-bit work to the common path. A pair of virtual hooks or a runtime flag inside Pixel is also unattractive, because this is the innermost loop and the walkers are marked QUIMBREL_WALK_INLINE for a reason. The static policy keeps each instantiation as tight as the hand-written version.

The one edge I have to watch is the index type. The old 16.16 walker indexed with a signed LONG, and Fixed1616::Index now returns a DWORD of that same shifted value. The two differ only when the shifted value is negative. Pixel reads the source only after InWindow passes on both coordinates, so the index matters only for positions inside the window. If the window bounds are non-negative, as I expect for source coordinates, the result is identical, but I should check how RotateWindow fills nMinU and nMinV before relying on that. The arithmetic shift must stay signed before the cast, so that behaviour for large unsigned u matches the old code bit for bit.

RotateWalk16 and RotateWalk32 keep their signatures. Only the type they brace-initialise changes, and the initialiser order stays ppSrc, pDst, u, v, dudx, dvdx, dudy, dvdy, window, op. The merged struct must remain an aggregate for that to work. A typedef and const members do not prevent this, and no constructor is needed. Any other code that names RotateWalker16 or RotateWalker32 directly still needs a search and an update. I expect callers go through the two wrapper functions.

A test should render rotations through both paths, at several angles including ones that put source positions near and just outside each window edge, with negative step values and a non-zero destination skip. It should compare the output byte for byte against what the current build produces. It should also cover each blend Op that goes through these wrappers, since every Op now instantiates the shared template twice.